The 9600 baud line speed and the COM 1–16 range are each written out separately in several places: the command-line connection, the instrument finder, the port connection, the serial link's fallback, option parsing and the port dialog. These copies can drift apart. Each fact should be defined once, next to the serial link, so every caller agrees.

In this file, InstrumentConnection opens the link with a file-local kBaudRate of 9600. InstrumentFinder keeps its own identical constant, and PortConnection exposes another as a public member. SerialLink has a private kFallbackBaudRate of the same value for rates SerialPort does not support. The number 16 also appears three times: in SerialLink's comNumberOf, in the option parser's kHighestComNumber, and in CommPortDialog's kPortCount, whose shownPort repeats the 2..16 mapping. I want SerialLink to own the instrument's rate, the port count and the COM-number mapping as public static members, because the link is what actually opens ports and already applies the fallback.

Here I drop the local constant and pass SerialLink::kInstrumentBaudRate. The comNumber fallback to 1 stays as it is. Removing PortConnection::kBaudRate means its tests must switch to the new name. The CLI and the dialog then need to include SerialLink.h. Behaviour should not change, so the existing open and port-choice tests should keep passing. A test that comNumberOf maps 0 and 17 to 1 and leaves 2 and 16 unchanged would pin the shared mapping down.